Opening a canteen menu loads the web engine into the timetable program itself, which costs far more memory than the old estimate, plus its helper processes, and keeps it until the program quits. Where Qt has a web engine, it should run outside the program, and closing a menu view should release it.

Today the menu view is a library loaded on the first menu. Its entry point, bellsCreateMenuView, sets up a global shared GL context and builds a WebMenuView inside our own process. The page and profile die only when the parent widget deletes them. I will move the engine into a page process of its own, menu_page_main.cpp, driven by a small line protocol. WebMenuView becomes a class of the page process, created through createWebMenuView, and the shared-context setup goes away. The header's comment has to state the new arrangement and the current cost, about 180 MB and as much again in helper processes.

The header also has to promise that destroying a MenuView takes its widget with it. The page process needs that so it can end the engine on demand. WebMenuView therefore deletes the view first and then the profile, which lets the engine end the page's helper process. It holds both through QPointer, because the parent may already have deleted them. Tests should cover the command reader:
- messages arriving whole, byte by byte, and several in one piece
- an incomplete page
- an unknown line, a page above kLargestPage, a negative size, and an unterminated line, each of which spoils the stream
- the title line flattening newlines